The Windows metafile player misbehaves on hostile or odd files. When a picture's logical coordinates are far from the window origin, or the target is very large, points wrap around and shapes land in the wrong place. Offset and scale records for the window origin and extent can overflow as they add up, and an extent can collapse to nothing. The header's object count is trusted, so each paint may allocate tens of thousands of empty slots. Filling a full table also rescans every slot for each new object. Playback should map points correctly, stay bounded, and give objects the lowest free slot no matter what the header claims.

Today the constructor sizes m_objects from metafile.ObjectCount(), capped at kMaxObjects. That count comes straight from the header, so a file claiming 65535 makes that many empty Object slots on every paint. AddObject then walks the whole vector from the start looking for a Free slot, and falls back to push_back when there is room. On a table that is already full, every new object costs a full scan. I want the table to start empty and grow only as records create objects. I'll add a member m_firstFree, which means no slot below it is free. AddObject resumes the search from there and advances past the slot it fills. A push_back also bumps it. Delete lowers it to the deleted index. That keeps the Windows rule of taking the lowest free index without rescanning the occupied prefix.

Map computes (x - windowOrg.x()) * m_target.width() in int before dividing by the double extent. Take x = 32767 with origin -32768 on a 40000-pixel target: the product passes INT_MAX and wraps, so the rectangle lands left of the picture. Converting the origin to double before subtracting keeps the whole expression in floating point. The clamp to ±4e6 that follows already bounds the result.

kOffsetWindowOrg adds record values to the origin with no limit, so about 70000 offsets overflow the int, which is undefined behaviour. kScaleWindowExt multiplies width by S(3) in int, and two scale-ups of 16384 and 16 reach 2^32, which wraps to zero. A zero extent then maps one logical unit across the whole picture. I could widen the state to long long, but Map, MapLength and the text code all take these values as int. Instead I'll add ClampLogical with kMaxLogical = 2^24 in the shared header, and do the arithmetic in long long before clamping. At 2^24, sums of these values with 16-bit record values stay inside int, however many records accumulate. The header needs <algorithm> for std::clamp. The text-advance code in DrawText accumulates the current position the same way, so it should clamp through the same helper. I'll pre-clamp the double advance before llround so that conversion is defined.

A few edge cases matter. Scaling by a negative factor should still work, since the clamp is symmetric. A scale that rounds the extent down to zero is still possible, and Map already treats a zero extent as 1. With the clamp, a hugely scaled extent stays huge rather than wrapping, so a one-unit rectangle covers no pixel. After many offsets the origin sits far away, so a rectangle around the old origin isn't drawn. The Delete path needs its min with m_firstFree, or a freed low slot would be skipped.

Tests should cover four things. First, a rectangle spanning -32768 to 32767 on a 40000-wide target paints red in the visible 20×10 image. Second, the two chained kScaleWindowExt records leave the picture background-only. Third, 70000 offsets leave it background-only too, with no sanitizer report. Fourth, patching the header's object count to 0, 1 and 65535 renders the same image as the unmodified scene, which shows slot assignment ignores the header.